The shared test-support helpers use PascalCase free-function names (MakeTempDir, ReadFile, WriteFile, WaitFor and so on). Other helpers in the same namespace are already lowerCamelCase, such as startsWith, and so are class members like readUntil and waitExit. The names should follow one lowerCamelCase style across the test helpers and every test that calls them, so the suite reads consistently. Behaviour must not change.

The free functions in testing_support mix two naming styles. MakeTempDir, ReadFile, WriteFile, WaitFor, ChildrenOf, ProcessRunning and KillHard are capitalised, while startsWith and member calls such as gui.readUntil and run.waitExit are lowerCamelCase. This is purely a naming inconsistency; nothing behaves wrongly. I'm renaming the helpers to lowerCamelCase and updating every caller. In this real-play file that means the makeTempDir calls for the Zelvik and Fairymax folders and the readFile that pulls log.txt to count book moves. The product, Wine and adapter-session test files need the same treatment, including using-declarations like using testing_support::makeTempDir and unqualified calls inside the namespace.

I'll leave the class names (AdapterRun, ChildProcess) alone because types stay PascalCase. The local helpers inside test files, such as Folder or RunFolder, are probably a separate question. The renamed helpers are no-op renames, so the existing tests are the check: everything must compile and pass unchanged. A stale capitalised call anywhere else would fail to build, so I'll grep the whole project for each old name.